The drawing panel cannot copy a rectangle of pixels from one panel's bitmap to another, or within the same panel, using a raster operation. Games expect this. They scroll a panel's contents, duplicate parts of a picture, or combine pixels using the panel's brush as the pattern. Without it, that drawing is missing or wrong. The copy should behave sensibly when the rectangle lies partly outside either bitmap. It should also be correct when source and destination are the same bitmap and overlap. The caller needs to know which part of the target changed so it can repaint that part.

The surface code can paint pictures and backgrounds into a Surface, but it has no surface-to-surface copy. The panel's CopyFrom needs one that takes a source rectangle, a target point and a raster code, and reports back the changed rectangle for its repaint request. I'll put it beside PaintPicture as a plain function over two Surfaces. That way the panel only translates arguments and calls Changed with the result.

Clipping comes first. I intersect `from` with the source bounds and shift the destination origin by however much was trimmed off the left or top. Then I clip that shifted rectangle against the target. That arithmetic is done in int64_t, because tx plus the width could overflow int32_t for hostile coordinates. Whatever is trimmed on the destination side is fed back into the source offset. An empty `from`, or an empty result, returns an empty Rect.

Overlap is the subtle part. When source and target are the same object and the source row lies above the destination, walking top-down would read rows already overwritten. In that case I walk bottom-up. Within a row, a horizontal shift can also overlap. Rather than picking a column direction, I copy each source row into a scratch buffer before writing, which also handles the same-row case. For kSourceCopy a memcpy of the buffer is enough. Other codes go through ApplyRasterOp with the target's Brush as the pattern, the saved source pixel, and the current destination pixel.

Tests should cover a copy that is clipped on every side and its returned rectangle, a self-copy shifted down and a self-copy shifted right, a non-copy raster code that uses the brush, and a fully off-surface copy that returns empty.